The result and submission-overview charts are drawn with the Qt Charts module. That is a heavy extra dependency, and it decides the value axis by itself. For counts, small fractions, mixed negative and positive values, or all-zero data, the marks can come out uneven, can fail to sit on zero, or can collapse to a single mark. We want the charts drawn without that dependency. The value axis should always use round steps that cover the data, put zero on a mark whenever the values cross it, and never show just one mark. The axis rules and the chart contents should also be testable directly.

Today ResultWindow::BuildChart builds a QHorizontalBarSeries. It reverses the labels and values by hand so the first row stands at the top, and it hands the range low..high (or low..low+1 when they are equal) to a QValueAxis with applyNiceNumbers. The overview window builds a QHorizontalPercentBarSeries the same way. Both share ClearChart, which has to juggle series and the axes the chart hands back. The tests can only check the bars by digging through QChartView, QAbstractBarSeries and QBarSet, and what applyNiceNumbers picks cannot be pinned down at all.

I'm replacing this with our own BarChart widget. It takes a title, category labels, a vector of Series (name, colour, values) and a Kind, either Values or Shares. The first category goes on top without the callers reversing anything. It exposes Data(), Categories() and How(), so the overview test can check sums and the wrong counts per region directly. The value axis comes from a free function, AxisMarks(low, high). I'm keeping it separate from the widget so it can be tested without painting. Both windows drop their Qt Charts includes, and saving the picture becomes SaveChartPicture on a BarChart.

The grid tests should fix the edge cases as data rows. Counts 0..211 give 0 to 250 in steps of 50. Values 0..0.37 give steps of 0.1 up to 0.4. The range −40..95 gives −50, 0, 50, 100, so zero falls on a mark. All-zero data still gives a 0..1 range in steps of 0.2 instead of one mark. A large range of 0..3.1e9 gives steps of 1e9. Fractional steps accumulate error, so the comparison uses qFuzzyCompare shifted by one, because several expected marks are exactly zero.